The text commands (quests, maps, monsters and the others) take one `--letters` view for both the game's current text and the translation. That breaks the main use: a Russian translation is made from an English or French original. The export should show the source in the original's view, and import should read translations in Russian. Both need stale-source checks against the original's view.

Translators' editors also put in curly quotes, dashes, ellipses and no-break spaces, which the game's font cannot show. Users want an opt-in way on import to turn these into the game's plain characters.

Today `runTextCommand` accepts `--output`, `--letters` and `--dry-run`. `lettersOption` reads `--letters` and defaults to French when it is absent. It throws a UsageError naming `--letters` when the value does not parse. Export and import both call it, so one view serves the template's source text and the translation. A project that writes Cyrillic into a French-view game cannot describe itself. Either the exported msgids come out garbled as Cyrillic, or the imported msgstrs are read as French.

I want a second view, `--source-letters`, for the text the game's files hold now. Export uses only that view. Import uses `--letters` to read the translation and `--source-letters` to show the stored text, when it checks that an entry's source is not stale. The parsing is the same as for `--letters`, default French included. So I am pulling the body into a private `viewOption` that takes the option name and puts it in the error message. Both public functions are then one line each. Copying the function would let the two messages drift apart.

I am not folding typography into the letters view. It is a separate yes/no choice. I am giving it a value, "ascii", instead of a bare flag, so the option can later take other modes without a change to its spelling. `typographyOption` returns false when the option is absent and refuses any value other than "ascii". The option only makes sense for import. Export refuses it the same way it already refuses `--dry-run`, and import already refuses `-o`.

There is an edge case. Export no longer reads `--letters` and import may not read one view in some path, so a misspelt value could pass silently. I am validating both views in `runTextCommand` before dispatching on the action, so a bad value always fails. The help text needs rewriting to explain both views and typography. The header comments need updating too. The per-command help strings need the new usage lines.

The other places that change are the command files. Export switches from `lettersOption` to `sourceLettersOption`. The import planners compare the source against `request.sourceLetters`, so the import request probably needs a `sourceLetters` field filled in from the new option. Monsters should keep a field's bytes when the translation equals the field as shown. The quest rendering helper moves into a shared header.

Tests should pin down several things. A bad `--source-letters` gives an error that names that option. A bad `--typography` value is refused. `--typography` is refused on export. A bad `--letters` value is refused even on export. Export output depends only on `--source-letters`. An import with Russian `--letters` and French `--source-letters` accepts a fresh entry and flags a stale one.